The entry dialog's state (its mode, the index being edited and the character limit) lives inside the Qt window itself. Each panel page also keeps its own bare numbers for the dialog modes. That ties dialog logic to the widget toolkit and scatters magic numbers across the pages. The state should live with toolkit-independent dialog code, under named modes. The Qt window should only show the state. Panel tests should keep passing and check the same state.

Today the panel fixture answers `dialogMode`, `dialogIndex` and `dialogLimit` by calling `Window2::instance()->ddd2(0..2)`. The mode, index and limit live in the Qt window. The pages open the dialog through `W2set` with file-local constants such as `kMovieNameEntry` (71), `kItemPriceEntry` (83) or `kWorldCommentEntry` (54). Each page repeats numbers that belong to the dialog.

I want a toolkit-neutral entry dialog under `dialog/entry_dialog.h` that owns this state and names the modes in a `DialogMode` enum. Every page then passes `int(DialogMode::...)` to `W2set` instead of its own constant. I could have kept `ddd2` on `Window2` and forwarded it, but that keeps the widget as the owner and leaves two places holding the same numbers. The Qt window moves to `platform/qt/entry_window.h`. The fixture reads the mode, index and limit through `entryDialog().ddd2(...)`.

The text fields are still Qt widgets, so `fieldShown`, `field` and `dialogOpen` keep querying `Window2`. The desktop also has to know about the real window: the fixture sets `w.desktop.realEntryWindow = Window2::instance()` before showing the main window. Otherwise showing the fields would probably go nowhere.

Tests should confirm that each page still opens the dialog with the same mode number as before. They should also confirm the index and limit, for example the limit of 13 for movie names or the `kFirstGroupRecord + g` index for monster groups.